Tests and the fuzzer need replay files whose outside is valid while the packed content is not: ticks out of order, bad lag counts, and similar faults inside a well-formed file with a correct checksum. Today the only way to produce a file is to encode a whole replay, and the writer refuses anything malformed before it writes a byte. So the reader's checks on content can only be reached by hand-building files. I want a supported way to get a replay's unpacked content and, separately, to wrap any content in a proper file.

Right now EncodeReplay does everything at once. CheckWritable runs first and refuses a game version that is too long or not printable ASCII, too many ticks or events, bad input state masks, and so on. Then the start, settings, ticks and summary are written into a TByteWriter. The content size is checked against kMaxContentSize, the bytes are compressed with compress2 at Z_BEST_COMPRESSION, and the file is assembled: magic, format version, rules version, game version text, plain and packed sizes, the packed bytes, a Crc32 over everything so far, and finally the kMaxFileSize check. None of the framing is reachable without passing the content checks, which is why a test cannot get a well-sealed file around bad content.

The natural split is at the point where the content bytes exist. EncodeReplayContent keeps CheckWritable and the four Write calls and returns the unpacked bytes. SealReplay takes a span of content plus the rules version and game version and does the compression and framing. EncodeReplay then becomes the two composed, so its output stays as before for any replay it accepts. I considered a flag on EncodeReplay to skip CheckWritable, but that only reaches content the writer can express. It gives no way to feed arbitrary or mutated bytes, which is what the fuzzer needs. Taking a raw span covers both.

The game version check has to move. It belongs to the outside of the file, and SealReplay receives the game version directly, not through a TReplay, so the check leaves CheckWritable and goes to the top of SealReplay with the same message. Checking the version before the content size matches the old order. The kMaxContentSize check also moves into SealReplay, because content passed in from outside must still respect it. That keeps every file SealReplay emits readable by ReadReplayHeader. The kMaxFileSize check stays at the end. Returning std::move(content.Out()) mirrors how the file is already returned.

The header needs both declarations, with a comment saying they are for tests and the fuzzer and that a replay has exactly one content. I also need to include span in the header if it isn't already. The fuzzer harness and any test helpers that hand-built files probably should switch to these, which still needs a look.

Tests should pin down a few things. First, EncodeReplay equals SealReplay of EncodeReplayContent for a sample replay. Second, sealing deliberately bad content passes ReadReplayHeader but fails the full decode with the expected content error. Third, SealReplay refuses a 33-character or non-printable game version, and content over kMaxContentSize. Fourth, EncodeReplay still refuses a bad game version, now via SealReplay.